The fuzz harness's drawing surface is slow and muddies the fuzzer's coverage signal. Every fill and copy goes pixel by pixel with bounds checks, and a rectangle copy first duplicates the whole source picture, even for a tiny area. The surface's pixel loops are also instrumented for coverage, so the fuzzer rewards inputs that only change how many pixels get painted, not inputs that reach new terminal behaviour. Wanted: the surface does the same drawing faster, and coverage feedback reflects the terminal rather than the surface's pixel loops.

Today TFuzzSurface implements drawing plainly. FillRect runs a nested loop, recomputing the clipped x bounds on every row and writing through At for each pixel. CopyRect copies the entire source pixel vector into a local, because the source may be this surface itself. It then visits every offset in the w by h area, skips any whose source or target falls outside a picture, and writes a copy or XOR per pixel. For a large surface and a small copy, the full-vector copy dominates. For a large requested area that mostly lies off-picture, the per-pixel skip tests dominate.

The second problem is about fuzzing, not speed. Under clang with coverage instrumentation, every branch in these loops is an edge the fuzzer can count. Inputs that differ only in how the clipping falls, or in which copy mode runs inside the inner loop, look new to the fuzzer even though the terminal code did nothing different. I want the pixel helpers excluded from coverage. I'll use a macro that expands to no_sanitize("coverage") on clang and to nothing elsewhere, so other compilers still build. I'll put it on Resize, FillRect, TextOut, LineTo, Rectangle, CopyRect and SamePixels. Pixel and the simple accessors stay as they are.

For FillRect, I compute x0 and x1 once, return early when the span is empty, and fill each row with std::fill_n starting at yy*W+x0. The row loop keeps its existing clipping on y, so the result matches the old per-pixel writes.

CopyRect is the substantive rewrite. The valid offsets form one rectangle: x runs from the largest of 0, -sx and -dx up to the smallest of w, from->W - sx and W - dx, and y is bounded the same way with sy, dy and the heights. If that range is empty, nothing is written, which is what the old skip loop did. I still need a snapshot, because source and target may overlap on the same surface. But the snapshot only has to hold the clipped area, copied row by row into a buffer of width times height. Then I write each target row: copy_n for SrcCopy, XOR element by element otherwise. Reading from the snapshot keeps XOR correct when source and target overlap.

Edge cases to watch. Negative w or h give an upper bound of zero or below, so the function returns early. Huge offsets could overflow expressions like from->W - sx. The old code had the same kind of arithmetic in sx + xx, so I'm not changing that exposure, but the harness's inputs probably keep these in int range. The old code treated every mode other than SrcXor as a plain copy, while the new branch tests for SrcCopy and XORs everything else. If TCopyMode has more than these two values, that would change behaviour, so I need to check the enum. Also, pointer arithmetic like dx + x0 must stay non-negative, which the max with -dx guarantees.

A test should run randomized fills and copies against a naive per-pixel reference and compare results with SamePixels. It should cover self-copies with overlapping source and target in both modes, areas clipped on every side, fully off-picture areas, and zero or negative sizes. Existing fuzz corpora should replay with no FuzzCheck aborts.